Nothing today checks, from start to finish, that a linker command file made through the command file wizard actually links the installed sample. The existing end-to-end tests install the demo, build, and read the listing. None of them drive the wizard and editor, save the file, and then build with it. I want that path covered. The wizard should fill the Linker page's command file field with the saved file's name. The saved file should hold the chosen segments, the printf variant and the library. A full build should then link, with the library coming only from the command file and not again from the pages.

The end-to-end suite already has the pieces I need. install() lays down the demo, start() brings up the application, app.controls() gives me named controls, buildAll() returns the batch result, and readHostFile with host() lets me inspect files on the fake drive. After start(), the Linker page's LinkerCmdfile field holds "LK7832SL", so my test first asserts that as its starting point. The wizard is reached through the WizardBtn control. The editor it opens (TCommandFileEd) is a modal form. A test cannot click through a modal form, so I go through app.commandFileWizard() and its runEditor callback. The test supplies a lambda that works the editor and returns true, as if the user accepted. If that hook or its accessor is not already reachable this way, that still needs a look.

Inside the callback I act as a user would. FormActivate shows the default file, and I check it is not empty. Then I fill two segment lines through the fields() control set. The first is CODE, holding INTVEC, RCODE, CODE and CONST at 0000–7FFF. The second is DATA, holding DATA and CSTACK at FD00–FEFF. For each segment I press AddSegClick, and I close each line with AcceptSegsClick. Next I pick "Small" in PWBox, apply DefaultsBtnClick and SpeedButton2Click, queue a file answer of C:\Tarnel\Source\blink.xcl, and call SaveFileClick. I want to pin the exact bytes written. These are the " -c78300" header, the two -Z lines, the " -e_Small_write=_formatted_write" line and "-C CL7832S", each ending in CRLF. Exact text catches ordering or spacing drift that a contains-check would miss.

After the wizard, the field should read just "blink.xcl", the bare name and not the full path. Then the build. The command file already names the library. So I switch to User mode and set the library list on the pages to empty. That way the library can only come from the file and is not given a second time. buildAll() must report "Created " + kTarget. The map must show "Command file  : blink.xcl", "CL7832S.r25" and "Errors: none". That proves the linker really read the file and resolved the library through it.

Finally, no dialog messages may have appeared. This needs the test's includes for linker/command_file_editor.h and linker/command_file_wizard.h. I also make sure the preceding test still ends with its own empty-messages check, so both tests guard against stray dialogs.